The test where two game starts race on a leftover lock is flaky. It assumes the first process always takes the lock and the second is always refused. When the second start arrives between the removal of the stale lock and the creation of the new one, the second start wins and the test fails. The test should accept either process winning. It should still check that exactly one game runs and the other is refused cleanly.

Right now twoStartsOnALeftoverLockPlayOneGame hard-codes roles. It asks `second` for the kCannotStart window and `first` for kMainTitle. It expects lockHolder(first.lock()) to equal first's pid, presses Return on the refusal, and then SIGTERMs `first`. That is usually right, because the first start takes over the leftover lock while the second waits. But the takeover is two steps: remove the stale lock, then write the new one. A second start landing between those steps creates the lock itself, and then every assertion points at the wrong process.

I don't want to add retries or sleeps to make the order hold. That hides a legitimate outcome. Instead I poll lockHolder every 50 ms, bounded by kWait, until it reports either process's pid. Whichever pid it reports is the winner, and the other process is the loser. The rest of the test then runs against those roles. The loser must show the refusal window and exit with code 0 after Return. The winner must show the main title and still hold the lock afterwards. Terminating the winner must remove the lock file. The lock path is the same for both, so first.lock() works throughout. If polling times out, holder matches neither pid, the winner defaults to `first`, and the following assertions fail with a meaningful message.